In the main window, three controls look right but do nothing when clicked: the button that changes the storage location, the storing of that chosen location at exit, and the About button. Users have no way to move their data to another folder for later runs, and they cannot open the About box. On machines that lack MS Sans Serif, the substitute font is wider, so label text gets clipped. The Help button also shows the wrong kind of icon. All of this should work and look as designed, so that the program's own controls are usable.

Right now `CmdChgClick`, `StoreChosenLocation` and `CmdAboutClick` are all empty bodies. Clicking Change or About does nothing, and nothing is stored when the program exits. `windowFont()` builds a QFont that names only "MS Sans Serif" with a SansSerif style hint. Where that face is missing, Qt picks whatever sans-serif it has, and that font is usually wider than the designed one. The labels are placed at fixed pixel geometry, so their text gets cut off on the right.

For the font, I give a families list: MS Sans Serif first, then Liberation Sans and Arial. Liberation Sans has Arial's metrics, so the fallback stays close to the designed widths, and I keep the style hint as a last resort. Even so, widths can still differ. So after building the controls in `buildControls`, I walk every QLabel child. If a label's sizeHint width is larger than its current width, I widen it to the hint and keep its height and left edge, which means it grows rightwards as a design-time autosize label would. I skip word-wrapped labels, because their sizeHint does not describe a fixed single line and resizing them would be wrong. The Help button's picture changes to `SP_MessageBoxQuestion`, which matches the intended question-mark glyph better than `SP_DialogHelpButton`.

For the storage location, I start the folder chooser at the current `vault::Paths().storageFolder`, decoded from the std::string with `QFile::decodeName` so that non-ASCII paths survive the trip. If the user cancels, the chooser returns an empty optional and I return without changing anything. If a folder is chosen, I update `LblCurrent`, remember the encoded path in `chosenLocation`, and tell the user that it takes effect on exit and applies from the next start. I deliberately do not move or copy the data file or reopen storage during this run. The running session keeps the file it opened, which avoids half-moved state. At exit, `StoreChosenLocation` writes the choice into the data folder through `vault::WriteStoredLocation`, but only if something non-empty was chosen. `chosenLocation` needs declaring in the header as an optional string. I also have to check that `StoreChosenLocation` is really called from the close path, and that `platform::chooseStorageFolder` exists with the signature I use.

The About box is a modal `TFrmabout`, created fresh for each click and owned by a unique_ptr, so it is destroyed as soon as exec returns. Parenting it to `this` keeps it centred over the window, and deleting it explicitly stops closed dialogs from piling up as children.

Tests should pin down several things. Cancelling the chooser leaves both the label and the stored location untouched. Choosing a folder changes the label but not the active storage folder during the run. After exit, the stored location file holds the encoded path, including for a non-ASCII name. With a wide fallback font, no non-wrapping label's width is smaller than its sizeHint, and word-wrapped labels keep their designed width.